The sources no longer match the project's formatting rules. In this header the trailing comments in the birth form structure are aligned unevenly, so the struct reads as several differently indented blocks. One message constant also runs past the column limit. Other files show the same drift: includes out of order, overlong statements, cramped initializer lists. I want the code brought back to the standard layout so a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In BirthForm the trailing comments on name, monthIndex and day sit one column further right than the formatter puts them. The block from lonDeg through south also has its comments at a different column from fold, daylightSaving and timeUnknown, which sit around it in the same run of lines. That happens when members are added one at a time and nobody reruns the formatter. kMsgBirthplaceClock is a single string literal that is wider than the limit the other files are now being wrapped to.

The fix is purely whitespace. The three members in the first group get their comments aligned with each other. The fold-to-timeUnknown run is aligned to one column. The long message is split into two adjacent string literals that the compiler joins. I split it before "list." so the joined text stays byte-for-byte identical, and the space after "the" stays inside the first piece. That matters: a test or a message-box check probably compares the full text, and a missing space would be a real regression. Wrapping in the middle of a word would also be wrong. I'm not rewording anything here. The two date messages look alike but differ by a space before "!", and reformatting leaves both untouched.

The same formatter run also reorders includes and rewraps long calls and initializer lists in the main window, its test and the digest tool. Any include whose order matters would surface as a build failure, so the build needs a look. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run in check mode should report nothing.